The 16-bit range refusals for the crosswalk's per-cycle entering and leaving pedestrian counts are written out by hand. Analyses across the program word these refusals in many different ways. The overflow messages should read consistently across all analyses, each naming the value, the field to fix and what to check, so users get the same kind of guidance wherever a value goes out of range.

In checkCrosswalk, the code works out Vi and Vo as perCycle of entering and leaving over C. It then checks each one with Int16::fits and calls refuseInput with a message of its own, such as "주기 당 진입보행자수가 너무 큽니다. ..." and a focus field. Other analyses do the same check but with different wording, some giving "정수 범위(-32768 ~ 32767)" and some only "너무 큽니다". The cause is that every call site writes its own refusal, so the wording drifts.

I'll send these checks through the shared Int16::readRounded helper. It takes the value, what the value is called, the focus field and a hint about what to check. The same call is going in at the walkway, two-lane, multilane, bicycle, ramp and weaving sites, so this site should match them. The value it returns isn't needed here, because the sum check just after it still uses int16(Vi) and int16(Vo). That sum check stays a hand-written refusal. A test should pin down that an overflowing Vi or Vo is still refused with focus on txtCrossRoadInVolume or txtCrossRoadOutVolume, and that values inside the range go through.